A proxy entered as "host:port" is accepted even when the text after the last colon is not a valid port. "proxy:abc" becomes port 0, "proxy:80x" becomes 80, and "proxy:99999" passes as it is. Such an entry should be rejected as an invalid proxy address, matching what the proxy dialog accepts. Today a build quietly tries a wrong port.

SplitHostAndPort takes everything before the last ':' as the host and passes the rest to std::atoi. atoi never reports failure. It returns 0 for an empty or non-numeric tail, stops at the first non-digit, and does not limit the value. So "host:", "host:x1", "host:80abc" and "host:70000" all count as valid, because the function only checks that the host is non-empty. I want the port to be strictly a decimal number from 0 to 65535, the same as the proxy dialog takes. I'll write a small reader that requires one to five characters, all digits, and a value no greater than 65535.

I'm not using strtol with an end pointer. It accepts a sign and leading whitespace, and it needs separate range handling. The hand loop is shorter and stricter, and with at most five digits it cannot overflow an int. On failure I clear the host so the existing non-empty check returns false, and the function keeps a single exit. With atoi gone, the <cstdlib> include can go too. A plain "host" with no colon behaves as before.

Tests should cover:
- "h:8080" and "h:65535" are accepted.
- "h:65536", "h:", "h:8a", "h:+80" and "h: 80" are rejected.
- "h:0" is accepted.
- "h:000080" is rejected for its length.
- For something like "a:b:80", the last colon wins.